File names are handled in two ways across the program. The keytool keeps non-UTF-8 bytes of a name intact, but other parts, such as atomic file saving, still convert names through Qt's own encoding. A name taken from an odd archive can round-trip in one place and break in another. There should be one consistent way to turn name bytes into text and back, used everywhere.

Right now this header declares its own nameFromBytes and nameBytes. A name that is valid UTF-8 becomes its text, and each byte of a name that is not is stored as U+DC80 plus that byte. The header also has an inline isEscapedByte, which skips a low surrogate that follows a high one. Meanwhile AtomicFile still calls QFile::encodeName for open, rename and unlink. That function uses the locale codec and probably does not give back those escaped bytes. So a path the keytool can read may fail to write or rename. I am moving the codec into a shared export/filenames.h, and AtomicFile will use its nativePath.

Here I keep the keytool's names and pull the shared functions in with using-declarations for drevant::nameFromBytes, nameBytes and isEscapedByte. That way the keytool callers do not change. Copying the code into each place would let the two copies drift apart, and that drift is the problem I am fixing. The definitions must leave this module's source file so they are not defined twice, and that still needs a look.

Tests should check that a name containing a non-UTF-8 byte round-trips to exactly the same bytes. They should also check that an atomic save to such a path works.